When the driving line load below the excavation level exceeds what the soil in front can resist all the way down to the tip, no embedment can hold the wall. Deep soft clay is the typical case. Today the analysis gives no sign of this. Users need a per-case warning that gives the depth, the load and the resistance. It should also suggest the net-pressure option when that option is off.

At present each node's soil comes from NodeSoils. Generated nodes carry p-y parts with weights and a Resistance function. Nothing compares the driving line load below the excavation level against that soil's capacity. I will take the ultimate resistance of a generated node as its curves evaluated at 1000 × resistanceWidth × ym, which is well past any plateau, and divide by the sum of the part weights. That gives a per-unit-length value at the node's depth, with the node's share of soil set aside. A node without generated curves gets 0. A simple first-node-that-exceeds check would fire on nearly every sand wall, because sand resists nothing just below the excavation. So I track the run of exceeding nodes. The run resets whenever a node holds, and a result is kept only if the run lasts to the last node.

The comparison must be strictly below the excavation: x greater than freeHeight plus a small tolerance of 1e-9·h. Nodes that are not generated are skipped without resetting the run. This is probably right for rock or user curves, but it is worth a look. The loop is bounded by both array sizes. In the analysis code I need to add a message giving depth, load and resistance in the case's units. When net pressure is off, the message should suggest NetPressureBelowExcavation 1. Tests should cover three cases: deep soft clay with a run to the tip is reported at its shallowest node, sand that holds deeper down is not reported, and a node at exactly the excavation level is excluded.